The header that other programs use to ask the viewer to close only builds on X11. It includes xcb unconditionally, so a Windows build fails as soon as anything includes it. On Windows, the message number, the parameter and the class name must stay the same. Windows senders also need a way to find the viewer by its window class or by its caption.

Right now the header includes xcb/xcb.h at the top, along with cstdlib, cstring and memory. The shared constants kMessage, kCloseParam and kWindowClass sit in the same namespace as the xcb-only parts: the atom name ORVANE_WINDOW_MESSAGE, the malloc'ed reply wrapper and its helpers. Any Windows translation unit that includes this file pulls in xcb, which doesn't exist there. Other platform files in this port already branch on _WIN32, for example NativeSocket and the keep-alive code, so I'll follow the same pattern.

I'll keep the platform-neutral constants at the top with only cstdint, then split on _WIN32. The Windows branch gets wide-string versions of the class and caption, because FindWindow takes wchar_t. The class stays "TfmMain" so existing senders still match it. The caption is "Orvane Viewer", for senders that look up the visible window. Everything xcb-related moves unchanged into the else branch, includes included, and #endif closes the file. I'm not adding any Win32 headers here, so the file stays standard-library-only on Windows.

I still need to check that the code that creates the hidden window, and the main window's title, use these same constants. A test should confirm that kWindowClassW matches kWindowClass character for character and that the header compiles on both platforms without xcb on Windows.